When more than one till shares the database, the open-sale line list reads every row in the scratch sale table. One till therefore shows, totals and checks out lines that another till rang up. Each till should see only its own open sale lines, so concurrent sales stay separate.

openSaleLines currently selects every row from GeciciSatilanUrunler and left-joins Urunler for category and group, ordered by UrunSatisNo. Nothing in the query ties a row to the till asking for it. The scratch rows are now stamped with an Istasyon column elsewhere (hold slots park and recall with it, and deleteOpenSaleRows deletes by it). Given that, this reader is one of the places still leaking other stations' lines. I add WHERE [g].[Istasyon] = ? bound to c.station(), which matches how the returned-lines query and HoldSlots filter. I leave out an IS NULL branch here because claimUnownedRows appears to take over NULL and unclaimed rows at start. That way the reader stays a plain equality.

The filter has to sit on the [g] alias and not on Urunler, or the LEFT JOIN semantics would change. A test should insert rows for two stations and check that each connection gets only its own lines, still in UrunSatisNo order, with product fields joined as before.